The filled square that a kind-0 actor draws, with its clipping to the canvas and the shade it leaves on its owner's channel, can only be had by drawing a whole actor. The catalogue is growing past the cat game: results, scoring and digests are moving toward being per game. Code that wants the same square at some cell, with its own half size, colour and owner, has no way to ask for it and would have to copy the clipping and shading rules. I want that square drawable on its own, and kind-0 actors should look exactly as they do now.

Today drawSquareActor sits in the anonymous namespace. It derives everything from the Actor it is handed. The centre cell is actor.x and actor.y divided by subcellsPerCell, the half size is grip minus panic, and the colour is 3 * owner + 3. It then clips columns against 0, -fieldLeft() and canvasWidth - 1 - left, and rows against 0 and canvasHeight - 1. It calls putCell for each cell. When the owner is 0 or 1 it also adds squareSlowShade and squareFastShade to that owner's channel in cellShades. None of this logic needs an Actor, but because it reads straight from one and is file-local, no other caller can reuse it.

I'll pull the body out into a public drawActorSquare(game, cx, cy, h, colour, owner) and declare it in the header next to drawActor, with a comment on the clipping and shading. drawSquareActor becomes a one-line call that computes the same five values from the actor, so kind-0 drawing stays cell-for-cell identical. I could expose drawSquareActor itself and have callers fabricate an Actor. That would tie them to subcell coordinates and to grip and panic, which is the coupling I want to drop. Taking plain cell coordinates and an explicit colour is the narrower contract.

The shade rule now keys off the owner parameter. A caller passing an owner outside 0 and 1 draws without shading and never indexes the slow or fast arrays, just as before. A negative h gives an empty range and draws nothing. The new function has to be defined outside the anonymous namespace so it matches the header declaration. A test should pin down that a kind-0 actor still produces the same cells and shade totals, and check clipping at the left field edge and the canvas bottom. It should also confirm that owner 2 or -1 leaves cellShades untouched.